The two R-curve editor forms, the one for creating an R curve and the one for custom R curves, each wire their R-value grid on their own. Each hooks up the same six grid events and repeats the same 0 to 2.5, two-decimal limits for checking and committing a value. The copies can drift apart. Both forms should share one definition of how the R-value grid is wired and validated, so that they keep behaving the same.

Today both frmCreateRcurve and frmCustomRcurve set up tliRValue in their constructors by hand. Each assigns lambdas for OnGridCellClick, OnGridCellRequestEditing (which goes straight to dialogs::NumericGrid::Grid_RequestEditing), OnGridCellEditingKeyPress, OnGridCellEditingChange, OnGridCellAfterEditing and OnLostFocus. The change and after-editing handlers each call the NumericGrid check and commit helpers with the literal range 0, 2.5, 2. Two forms carry the same range, so one of them could be edited and the other missed. I plan to add a small private mixin, RValueGridWindow, that declares the five handlers as virtuals. It offers WireRValueGrid(grid) to attach all six events in one place, and CheckRValue/CommitRValue to hold the range once. I am not folding this into Form because only these two forms share the R-value rules, and private inheritance keeps it an implementation detail.

Each form header includes the new header, inherits privately, and marks the five handlers override. That way a signature mismatch fails to compile and cannot silently stop a handler from being called. The constructors swap their six assignments for WireRValueGrid(tliRValue), and the handlers call CheckRValue and CommitRValue. The key press calls move to dialogs::MGrid::Grid_NumericKeyPress, which I should check keeps the same Enter behaviour. frmCreateRcurve keeps wrapping its calls in plat::PassOver and frmCustomRcurve still calls UpdateSave after them. Tests should pin down that both forms accept 0 and 2.5, reject values outside that range and a third decimal, and still revert a cell to its old value when the commit reports no value.